Scanning a folder into a list file is slow because the list is always deflated at the maximum compression level. Scans should finish much faster in exchange for slightly larger files. A save from the viewer should still produce the tightest packing.

Today scanFolderToListFile hands its output to zip::ArchiveSink, which splits the data into pieces and deflates each one on worker threads with deflatePiece. That function hard-codes level 9 in deflateInit2, so every scan pays for maximum compression. On a scan of /usr, zlib's default level 6 takes about a seventh of the time for roughly 5% more bytes. That is the right trade for a scan, and since a save in the viewer packs the list at level 9 again, the bytes lost are probably won back later.

Rather than lowering the level everywhere, I make it a constructor argument of ArchiveSink. I store it in a new member, m_level, and pass it through deflateRound into deflatePiece. The scan passes a named constant of 6, and the save path has to keep passing 9; I still need to check every other caller of ArchiveSink. Joining the pieces still needs a sync flush between them whatever the level, so that part stays as it is. A test should check that a scan's archive round-trips at level 6 and that the save path still writes level 9.